AnalyzeFormula is called over and over on one thread, for example while a user types, and each call should not pay again for its working storage. Keeping that storage between calls is only acceptable if nothing leaks from one text into the next. Today nothing checks this. A very long input, a deeply nested one or an unreadable one could leave state behind that changes how a later, ordinary formula reads. I want the analysis to keep reusing its storage, and every text must give exactly the result it would give on a thread that has analysed nothing before.

The analysis is meant to keep its scratch storage from call to call, probably per thread, so that repeated calls do not allocate again. Each result is a FormulaAnalysis built from symbolLine, subscriptLine, molarMassText, tokenCount, the unreadable, parensUnbalanced and massOutOfRange flags, and atomList. If any reused buffer, stack or counter is not fully reset at the start of a call, a later result can pick up leftovers. That could be an extra atom, a stale subscript, a nesting depth left over from an unfinished parse, or a flag from a text that failed.

A check against hand-written expected values would only catch the cases I think of in advance. The stronger rule is self-referential: a text must read the same after any earlier text as it does on a clean thread. A newly started std::thread has clean per-thread storage, so running the same call there gives a fresh reference without knowing what the answer should be. I compare the two results through a single string that packs every field and every atom's symbol and count, so that a difference in any part shows up in the message. Comparing only some fields could let a leak slip through.

The sequence of inputs has to stress the storage. It draws from a fixed pool of hydrates, non-integer counts, bracket kinds, an empty string, unmatched parentheses, a huge count, multi-byte characters and invalid bytes. Some steps join up to 799 pieces, each cut to its first one to six bytes, which makes long texts broken at odd places. Other steps build nests of up to 299 opening and closing parentheses that usually do not balance. The atoms argument switches at random, so storage used only for the atom list is covered too. A fixed seed, 65, and 300 steps keep failures reproducible. The failure message gives the step and the first 80 characters of the text.

The test needs to include the thread header. Whether the analysis code itself still needs resetting fixes is something I have to confirm by running the test. Any fix belongs there, at the start of each call.